Loading a picture today reads and decodes the whole file straight away, even though most pictures wait for their screen and many are never drawn. That makes startup and level loads slower and uses memory for pixels nobody looks at. Loading should read only enough to know a picture's size, frames and period, and turn it into pixels on first use. Layout code must still see the right size at once, and a strip cut into frames before first use must still show the file's rows. A file found broken only when drawn should behave like a missing picture: one "file not found" box, then nothing is drawn.

At present Sprite::loadPicture reads the whole file with fileLoadWhole and hands the bytes to the reader's loadFromMemory. Every picture therefore pays for a full decode the moment it is loaded. The image readers are gaining a header-only path: readFileStart fills a FileStart with the file's length and its first bytes, and loadHeader judges that start the same way a whole load would, without delivering pixels. The sprite side is what remains. loadPicture records what the header says and leaves the pixels to a new decode(). Sprite keeps an undecoded_ FileLayout holding width, height, frames and bits, plus a pending flag.

The subtle part is that callers change width, height and frames after loading. A strip is cut into frames by setting frames and height, and period. If decode read those live fields, the surface would come out the wrong shape. So decode builds from the layout the file had, and makePixels now takes the row count explicitly instead of working out frames * height itself. Plain surfaces keep passing frames * height. A file that is cut short, for instance a JPEG whose scan data is truncated, can only be found out at decode time. When that happens the sprite should become a failed picture: size 0, no pixels, and the same "file not found" message box a missing file gives. It should be shown once, after which pending is clear and later blits draw nothing and report nothing.

decode has to be called everywhere pixels are touched. lock() calls it first. Drawing operations go through a private decodeWith(source) that decodes both the target and the sprite being read. createSprite decodes immediately because its owner draws into it. freeContents clears pending so a freed sprite never decodes stale data. The frame recorder defers drawing and reads sprites later, so it probably needs a look. A picture drawn for the first time, then loaded again within the same frame, must still be recorded as it looked when it was asked for.

I prefer this to decoding lazily inside each accessor. That would scatter checks through the code and would not solve the problem of a layout being changed before first use. The header-only path also keeps load-time errors such as an unknown format where they were.

Tests in this file that inspect bMask, alpha or lpSurface right after loadSprite now have to call decode() first, because those fields are only filled then. New tests should pin down the behaviour itself. After load, a 1×4 TGA has width and height but no pixels and no surface. Once it is cut into four one-row frames with a period, drawing at successive times shows each original row, and afterwards a surface exists. The truncated JPEG should stay silent at load and keep width 24. On the first blit, stderr should end with the "file not found: back\cut.jpg" line, coming after the decoder's own warning. After that the sprite should be 0×0 with null pixels, the destination should be untouched, and a second blit should produce no output.

On the reader side, a table-driven test should show loadHeader agrees with loadFromMemory on result, size, bits, frames and period. It should cover short, long and oversized files, and check that a header-only reader converts nothing.